When a layout is written, a pie's frame, which the pie itself makes hidden, is saved as "Frame.Visible = False". A grouped-slice legend's values style gets the same treatment. Such redundant entries clutter the text. Output should record only what differs from what the owner recreates on reading, and should still round-trip exactly.

Today IsVisibleStored returns !FVisible || MadeHidden. A hidden shape is therefore always written, even when its owner made it hidden and will hide it again on reading. The rule I want is symmetric: store Visible only when it differs from what the owner produces. For a MadeHidden shape that means storing only a visible state; for any other shape, only a hidden one. That reduces to FVisible == MadeHidden. I move the body out of the header next to Publish so the rule sits with its StoredBy use.

TPieOtherSlice's legend has the same problem. It is created with lsValues, so the plain Default(lsAuto) always writes it out. I give the legend a MadeStyle, which the pie sets, and store the style only when it differs from that. One case needs care: a grouped-slice legend switched back to lsAuto must still be written. I probably also need to check that StoredBy takes precedence over Default when writing. The pie layout test should assert that Frame.Visible is absent, that the frame reads back hidden, and that rewriting the read-back layout gives identical text.